The map compiler reads the OSM input once to build the map, and nothing else can see the objects on that pass. We want it to also write a name index beside each map, so that tvmsearch and the navigator can search places by name. The index should be on by default and written next to the .tvm with a .tvn ending. An option should turn it off, and then an index already there is left untouched. Reading a planet-sized input a second time just for names would double the run time, so names must be gathered during the one read the compiler already does.

Right now readAll makes two kinds of pass over the inputs. The first only looks at relations to learn which multipolygons to assemble. The second sends every buffer through the LocationHandler, the FeatureCollector and the MemberWaysOnce area handler. The areas built by the AreaManager go back through a callback that feeds only the collector. Nodes, ways, relations and finished areas are all in hand, but only the map's own collector sees them. A name collector needs the same stream, and multipolygon names in particular only exist as assembled areas.

I don't want to hard-wire a name collector into the reader. The reader should stay a general thing that can show each object to any number of extra outputs. So ReadOptions gets a vector of OsmObserver pointers, and a small ObserverRelay handler loops over them for node, way, relation and area. Putting the relay last in the main osmium::apply means locations are already set on way nodes when an observer sees a way. Putting it after the collector in the area callback means observers get every assembled multipolygon too. The relay holds a reference to options.observers. That works because options outlives readAll, but it is worth keeping in mind. It is not added to the relation-only first pass, so observers see each object once, from the main read.

On the caller's side, compileMap checks the .tvn path for device or pipe problems together with the map path, before any work starts. It fills a NameCollector with the cut rect, builds the index right after reading, and resets the collector before the levels are built so its memory is freed. It writes the index only after writeTvm succeeds, and it adds a names summary. The -N/--no-name-index option skips all of this.

Tests should check the following. With observers attached, every node, way and relation reaches them once. Assembled multipolygon areas reach them too. An empty observer list changes nothing in the features that come out. With -N, no .tvn is written and an existing one is left alone. A bad .tvn path is refused before reading starts.